Discarding the working copy today deletes only the database file and leaves SQLite's rollback journal behind it. The next working copy with that name can then have the stale journal rolled back into it, which corrupts a freshly opened document. Removing the working copy should also remove its journal. When removal fails, the user should see a meaningful error code.

At present, bFunDeleteTmpFile takes the Windows-1250 path from strFunGetTmpFilePath. If the file is missing it reports success. Otherwise it calls platform::deleteFile and reports errorCode() on failure. That handles the working copy as bare bytes. A hot journal beside it survives the deletion, and SQLite would treat it as belonging to whatever database next takes that name. I will route the deletion through the new store helper, bFunDeleteDatabaseFiles. It removes the database first and then its journal, so an orphaned journal can never pair with a new file.

The helper expects a UTF-8 path, so I convert the path with cp1250ToUtf8. The path for the message stays in Windows-1250. The error code now comes from TFileFailure::strFunCode instead of the last platform error. I still need to confirm that the helper reports success when nothing exists, because the old fileExists shortcut goes away. An empty path still counts as success. Tests should leave a hot journal, delete the copy, and check that a new copy of the same name does not get that journal rolled back into it.